The comment above HighestFrequency says it gives only the highest frequency the cut-off lets a run excite. The function also takes a shown frequency from the output times, so the comment misleads readers. It should describe both sources. There is also an empty anonymous namespace left in the file that should go.

HighestFrequency takes the layers, cutoffConst and shownFrequency, and fills each layer's slowest bulk wave into waves. Its comment still says it returns the highest frequency the cut-off lets a run excite. With the shownFrequency parameter, the frequency the run has to resolve can come from the cut-off or from what the output times show. I am rewording the comment to name both sources and keep the note about the slowest bulk waves. Adding a shownFrequency mention to each call site would repeat the point in many places, so the fix belongs in the function's own description. I have not checked here how the body combines the two frequencies, so the comment should not claim more than that.

Separately, an empty anonymous namespace sits between BuildThicknessModel and ParseCompositeInput. It holds nothing, so deleting it changes no behaviour. Neither edit affects behaviour, so there is nothing for a test to pin down beyond the file still building.